When a check-in starts a card, the room lookup first posts the operator's pending edit. If that fails, for example because a file cannot be written or a typed value is refused, the check-in disappears with no log line and no reported outcome. It should instead be logged, beep as a failure, and conclude with a clear "room could not be looked up" result.

In beginCardForRoom, FindRoomNo(c.entry.roomName) runs before anything is in hand, and the comment already warns that it may throw because it posts the pending edit first. Today the exception just propagates out of beginCardForRoom. m_operation is never set, updateHold isn't called, and checkinEnded never runs. The sender probably never hears back, and the log has nothing about it. I want this failure to look like the undefined-room path does: a log entry, a failing beep, and a concluded check-in.

I'll catch std::exception around just the lookup. The catch logs a new room-lookup-failed message with the room name and e.what(), then sets Operation::CheckIn and calls updateHold, as the normal path does. It ends the check-in with a new outcome constant through beep(false, ...), then returns. Keeping the try narrow means errors later in card creation aren't mislabelled as lookup failures. The log message needs to go in the messages file beside undefinedRoom. A test should make the lookup throw and check three things: the log line includes the room name and the reason, the beep is a failure, and checkinEnded receives the lookup-failed outcome.